Copying delivery addresses to another user is only limited by whether the dialog shows the option for the logged-in role. The copy operation itself never checks who is acting. So any caller can copy addresses whatever the user's role. The copy should refuse a role that may not copy addresses, with a clear message, and copy nothing.

Today AddressCopy::copy takes the connection, the target user id and the listed user_info_ids. It copies the delivery rows in one transaction and throws AddressError on failure. It has no idea who is acting. The rule about which role may copy addresses probably lives only in AddressBook::copyAddressVisible, where it decides whether the UI shows the action. That leaves the core operation open to any caller. I want the operation to enforce the same rule, so I pass the acting role into copy and check copyAddressVisible before the transaction starts. A refused role throws AddressError with "Your role may not copy addresses to other users." and nothing is written. This reuses the existing error path, which the dialog already shows in a message box. It also keeps a single source for the rule instead of a second copy of it.

The signature changes, so every caller must pass the role. TdlgCopyAddresses can read it from the "Function" field of MainData->qryUsers. It should fall back to an empty string when that query is closed, empty or lacks the field, and an empty role should then be refused by copyAddressVisible, though that still needs checking. The header comment needs updating too. A test should check two things: a permitted role still copies, and a disallowed or empty role gets the refusal message with no rows added.